The session binding both wires the device session to the main window and handles the configuration file commands: start-up load, defaults, open and save. File handling belongs with the window's configuration document, not with the device session. The binding should only connect the session, and it should insist that the window and the session work on the same records.

Today SessionBinding connects startupConfigRequested, defaultConfigRequested, openConfigRequested and saveConfigRequested to its own code. That code is loadStartupConfiguration, openConfiguration, satelliteTariffCheckForOpenedFile, a defaults lambda built on loadDefaults and a save lambda built on saveFcg. It writes straight into m_session.records() and tells the window about the result through showConfiguration, setStatusText and configurationSaved. As a result, the binding has to include the fcg, defaults, input-file, navigation and satellite-page headers, and the file logic sits in a class meant for the device link. I plan to drop all of it from the binding. The window's configuration document probably takes these commands over; I still need to check that this is wired before I remove them.

Moving the file code only works if the document and the session share one ConfigRecords. Otherwise the session would upload something other than what the window shows. I'll state that in the class comment and add a Q_ASSERT in the constructor comparing the two addresses. The comment saying there is always a configuration from the start-up load on still needs to hold. The tests should keep the start-up load, open failure in panel 0 and save failure behaviour, now reached through the document. Some test files also carry their own copies of file read and write helpers, which I'll replace with one shared support header.